In the mark explanation drawing, a submenu's sector labels are all turned by a fixed angle and set far out, so they drift from the sectors they name. Labels should sit near their own sector, and only the one the leg would cross should move aside.

Right now drawFan draws a dashed (submenu) fan's labels at the label direction plus a fixed 14 degrees and 4 past the radius. Solid fans get no turn and sit 18 past it. The point of the turn is to keep the leg that runs to the next menu from covering a label. But every label turns, not just the one in the leg's way, so all of them read as slightly off. The fan has no idea which way the leg goes. So I'm giving SectorFan a legDegrees field, and mExplainMark fills it from each leg's directionDegrees. The root fan takes legs[0]'s direction, and submenu fan i takes legs[i]'s.

In drawFan I take the signed difference with std::remainder over 360, so it wraps into ±180 and labels on either side of 0/360 compare correctly. Only when the fan is dashed and that difference is under 30 degrees in magnitude do I push the label to 30 degrees off the leg, on the side it already lies on. The offset changes from 4 to 6. I'm using a per-label test rather than a single global turn because only the label in the leg's way needs to move. When the difference is exactly 0 the label goes to the +30 side. Root fans don't change, since the turn only applies to dashed fans. A test should check that a label 10 degrees from the leg ends up at 30, a label at 350 with the leg at 5 goes to −30 relative to the leg, and labels far from the leg don't move.